The print size calculator tests are in poor shape in two places. The title case sits in a test of its own and repeats the page setup that the maximize test already builds. The crowded-page case uses a page so short that the title and the lines below it overflow the page. So it never checks the exact edge where they use up all of the height and leave nothing for the drawing. Fold the title check into the maximize test and make the crowded case sit on that edge. A page with no height left for the drawing must then be shown not to fit.

The maximize test builds a 590 by 1500 room on a page with 236-pixel borders. It checks that Factor fills the height, 6128 / 1500, and it checks MaxScale. A separate test, TheTitleMovesTheDrawingDownByALineAndAHalf, builds the same calculator again. With the title on, it checks that ImageTop is 236 + 120 and that Factor becomes (6600 − 236 − 356) / 1500. That is the same drawing with one more option turned on. I would rather show it as a second Calculate on the same `tall` calculator, right after the plain fill. The test then reads as the drawing filling the space between the borders, and the title pushing it down a line and a half. I rename it to say it fills the narrower side between the borders below the title, and I delete the separate test. The calculator sets Factor and ImageTop anew on each call, so reusing `tall` should be fine. I should still check that the second call doesn't depend on anything the first one left behind.

The crowded case in NothingFitsWithoutPrinterPictureOrRoomOnThePage uses a page 300 pixels high with no border, a title height of 80 and a note height of 40. With the title, scale bar and both notes on, the space they need goes past the page, so the height left is negative. Any check that the height is above zero would fail that page, and so would a check that it is at least zero. The test does not tell the two apart. With the title taking 120 and the lines below taking 220, the needed space is 340, so I set the page to 340. The height left for the drawing is then exactly zero. Calculate has to return false there, and it still has to return true once the extras are off.

Before I rely on this, I need to look at how Calculate compares the height left against zero. If the check is `< 0` and not `<= 0`, the new page would pass with a zero-height drawing. That is a real fault, and I would fix it in the calculator, not bend the test around it. I should also confirm that the 220 for the lines below matches how the calculator actually spaces the scale bar and the two notes. If it doesn't, 340 is not the edge, and the new comment would be wrong.

Once both are done, the tests pin down three things. The title moves the image top by a line and a half and shrinks the factor to match. The plain fill is unchanged. A drawing left with zero height does not fit, and the same page without extras does fit.